Passing a drum beat file (.k4d) on the command line does not open it. The main window just reports an error that mentions the drum machine. The drum machine window now exists, so a valid beat given at startup should open in it, shown, with its grid and file name loaded. A broken beat file should get a real parse error naming the file, not the old catch-all message.

Today the startup path treats a .k4d argument as something it cannot open, and logs a message containing "drum machine". The existing test pins only that. Now that frmDrumMachine is built and registered with the form registry, the command line should hand the beat to it. The file goes through the drum file reader, and the window opens with the beat loaded. A malformed file then fails inside that reader. So the truncated "FL4D\r\n" test file should produce the reader's own message, which names the file: "groove.k4d: the file ends at line 2". I tighten the old expectation to that text, so the generic message cannot slip through.

For the positive case I build a beat with NewFile, set one grid hit at column 3, row 11, and write it with WriteK4D. I load it as the sole argument and find "frmDrumMachine" through Forms(). The test checks four things: the window is visible, the hit survived the round trip, Machine().FileName is the path, and the mnuToolsDrumMachine launcher is enabled. The shell's launcher test also has to accept launchers whose forms are registered being enabled.